When a single bzip2 stream (for example notes.txt.bz2) is inspected or listed, the result says its packed size is unknown, and its one entry reports a packed size of zero. 7zz prints no packed size for bzip2 or zstd. A single-stream archive, though, is exactly its file, so the packed size is known: it is the archive's length. Inspection and listing should report the archive's length as the packed size of the single entry and of the archive, for bzip2 and zstd just as they already do for xz. Clients that show compression ratios depend on it.

The current engine test only covers a single xz stream. It checks that inspection counts one file with a physical size equal to the archive's length, and that listing yields one entry named after the stem. It never checks packed size. For xz, 7zz prints a packed size, so that case already looks right. Bzip2 and zstd streams print an entry block with neither "Path" nor a packed size. The listing's real-archive cases currently expect a packed size of 0 and packed_size_known false for both. The cause is that the parser only learns the stem name of a single stream, not its length.

My fix is to give the parser the archive's file length along with the stem. The listing parse then takes a SingleStream of name and length, and sevenzip_listing_to_properties takes the length too. When the entry block has no packed size, the parser fills it in from the length, and the properties mark packed size as known. The length is the right value because a single stream has no container around it. I still need to check every caller of these two functions and have each pass fs::file_size of the archive. The engine's inspect and list paths are the main ones.

In this file I widen the single-stream test to loop over bzip2, gzip and xz. zstd is left out because 7zz cannot write it, and the listing tests cover it instead. For each type, the test asserts a file count of 1, a physical size equal to the length, packed_size_known true, and a packed size equal to the length, the last for both the archive and its one entry. Each expectation except the two that inspection and listing succeed is tagged with the type, so a failure names the format.